When a register misbehaves there is no way to see what the program and the cash register actually say to each other over the serial line, so faults at a shop can't be diagnosed. The dialogue with both registers should be recordable to a file. It should be switchable from the menu at any time and also enabled from startup with a `--trace-link` option. Turning it off must leave the link working exactly as before.

Today RegisterPolling owns one SerialLine per port and hands it straight to the link with setLine whenever the line opens. It sets the link's line to nullptr when the line is lost, when it is retried, and in the destructor. Nothing sits between the link and the line, so the bytes exchanged can't be observed. I want to wrap the open line in a TracedLine that writes to a LinkTrace the caller owns. The wrapping stays in the polling object rather than in SerialLine or RegisterLink, because only the polling object knows when a line comes and goes. I'll keep the wrapper in the Port next to the line and route every handover through one attach(cassa) helper. attach passes the traced line when a trace is set and the plain line otherwise. A null trace means the link talks to the line directly.

The ordering is the delicate part. The wrapper refers to the line, so the traced wrapper has to be reset before the line is reset. That applies in lineLost, in retry and in the destructor, each time after the link has dropped its pointer. setTrace can be called while lines are open, so it re-attaches each port that has a line. Tests should pin down several things. With no trace, the link should get the raw line. Switching the trace on or off mid-run should swap the line the link uses. A line lost and reopened while tracing should come back wrapped. The main window's failure handler should unwrap the lines only once the current tick has finished.